When a report fails, the caller still has to clean up after it. The print file goes away, but the report's row in the spool table is the caller's job: it registers the report, works out the print file's path, puts it in the report state, and drops the registration itself when the driver answers false. If a caller forgets, an orphaned row points at a file that was never written. A report should be all or nothing: on failure neither its file nor its row remains, and on success the row is kept.

Right now `Imprime_Errores` opens whatever path the caller left in `estado.sArchivoReporte`. `Imprime_Declaracion` takes nothing and writes wherever the program decides. When a routine throws, `Descarta_Archivo` cancels the pending writer and resets it, so no partial file is left. That cleanup never touches the spool registration, though. The file and the row that names it are tied together only by the caller's discipline, and that is the gap.

I want the driver to take the registration itself, as an optional `ModFuncionesGenerales::RegistroSpool` passed to `Imprime_Reporte`. Kind 2 passes it on to `Imprime_Declaracion`, and kind 3 passes it to `Imprime_Errores`. Kind 3 takes the path from `registro->rutaArchivo()` and hands the registration to `ImpLinea::Abre_Archivo`, which then owns it alongside the open file. `Descarta_Archivo` then resets `estado.Registro` as well as the writer, so the file and the row go away together. Dropping the row depends on the registration removing it when it is reset, and I need to confirm that in the spool code.

The other option is to keep passing a path string and let callers delete the row on false. That is the present arrangement, and it keeps the two halves apart. The registration defaults to `std::nullopt`, so kinds that write no registered file still work unchanged. If kind 3 gets no registration, it throws `SinInformacion` and the failure is shown instead of writing to a stale path. A program with no declarations ignores the registration it receives.

Other parts have to change with this. `Abre_Archivo` must take a registration, the header comments need updating, and every caller and test that set `sArchivoReporte` up front must now call `Get_ArchivoSpool` and pass its result in. Tests should check that:
- a successful error report lands in the first registered file (`00000001.PRN`) and keeps its row;
- a missing error file leaves no print file and no extra row in `SPOOL`;
- `Imprime_Declaracion` actually receives the registration.